Setting a ccXPButton's font to an empty (null) font does nothing today. The button keeps its old font and no font-change notification is sent. Clearing the font should put the caption back to the default control font and report the change like any other font change.

Right now ccXPButton::SetFont returns early when the SharedFont is null, so AttachFont is never called and the old font object stays attached. Even if pFONT ends up null some other way, pFONT_FontChanged only calls m_surface.setFont when pFONT exists. That leaves the surface with whatever font it had before. The button still redraws and calls NotifyChanged(FontKey), but nothing goes back to a default font. The real cause is the null guard in both places.

I'll drop the guard in SetFont so a null font is attached, which clears it. In pFONT_FontChanged I'll fall back to a default-constructed FontDescription's toQFont() when pFONT is null, so the surface gets the default control font. I could instead just skip setFont, but that would keep the stale font. I still need to check that AttachFont accepts a null SharedFont and detaches cleanly from any previous font's change signal. A test should set a font, then set a null one, and check that the surface font equals the default and that FontKey is notified.